The Item Details window can be closed with Esc, its close button or from code, but the item view is never told that this happened. View > Item Details should be checked only while the window is open. The same command should toggle the window, closing it when it is open. This has to work in both the Qt and Win32 front ends.

Right now the Qt frmDetails takes only an owner and an EditMember callback. It overrides keyPressEvent but not closeEvent, so when the user dismisses it nothing tells the owner. frmItemView can create and refresh the window, but it cannot close it, and the presenter has no way to know it is gone. That leaves the menu check and the toggle with nothing to track. I'll pass a third constructor argument, a closed callback, and store it in closed_. closeEvent calls the base handler first and runs the callback only if the event is still accepted, so a refused close doesn't report one. frmItemView passes a lambda calling presenter_.DetailsClosed() and gets a CloseDetails() that calls close(). That goes through the same path, so a close from code reports itself too.

On Win32 the window is created differently, so it gets an OnClosed setter and fires the callback from its destroy handling, which also covers closing with its owner. The presenter, not shown here, still needs a look for DetailsClosed and the toggle. The test should check the View > Item Details check mark as the window opens, closes by command and closes by its close button. It should also check that no frmDetails window is left after the command closes it, and that the command opens a fresh one afterwards.